During a long operation the main window gives no sense of how far along it is, neither in the window nor on its taskbar button. Users want a progress bar with a count and a time-remaining estimate, and a taskbar button that shows the progress, including when a message box is waiting for them.

Today the status bar has two fixed parts: the free-space text at S(200) and the status line taking the rest. The same parts array is set in two places, CreateControls and OnDpiChanged, and DrawTexts writes the status text into part 1. To show progress I put a progress control inside the status bar, in parts of its own between free space and status, and only while progress is visible. Because of that, the index of the status part is no longer fixed. StatusPart() returns 3 or 1, and DrawTexts has to use it. The part layout moves into a single SetStatusParts, called from creation, Layout and the DPI change, so the bar follows its part.

The taskbar side uses ITaskbarList3, bound late since it is missing before Windows 7. A taskbarTried flag makes sure I try to get it only once. The destructor has to call ReleaseTaskbar before OleUninitialize. boxWaiting lets the button show a paused state while a message box is up. Tests should pin down that the status text lands in the right part whether or not the bar is shown. Through the TaskbarState accessor, they should also check what the taskbar was last given, since Wine draws no taskbar.